The level meters repaint on every timer tick whenever the level moves, even while it slowly falls and no LED actually lights or goes dark. This wastes paint work across the whole editor. Meters should repaint only when what they show changes.

Right now MBMeters::setLevel just stores the value. The editor's updateMeters compares the new followPeak result with the old level and calls repaint whenever the two differ. During the decay phase the level drops by fallPerUpdate each tick, so the meter repaints every tick while the same LEDs stay lit. The picture depends only on how many LEDs ledColourAt reports as not off for the current level. So the check belongs inside the meter. I will count the lit LEDs at the old level and at the new level and call repaint only when the counts differ. Putting the check in setLevel means every caller gets the behaviour, not just updateMeters, and that caller shrinks to a single setLevel call.

I also want to expose the lit count as getLitCount so the claim can be tested. A test should confirm that a small drop within one LED step triggers no repaint. It should also confirm that crossing an LED threshold, in either direction, does trigger one. Counting loops over ledCount on each call, which is cheap. Changing ledCount without touching the level does not go through setLevel, so the caller probably still needs to repaint in that case.